When a table's text has a comment after the last example, loading fails or misreads it. The loader treats the comment as the start of another example. A trailing comment should close the examples cleanly, the same way a comment between examples is skipped today.

In dTable::LoadTable, the example loop runs while pos < L, lastValue holds and S == 0. Each pass reads F fields, counting them in got. A comment between examples is skipped as the fields are read. But if only blanks and a comment remain before L, the loop still starts another pass. That pass reaches L after reading no field, so the file looks like it ends with a short, incomplete example. The fix is to stop the loop before that pass starts.

I'll add a helper, OnlyCommentsFrom, that walks from pos to L. It steps over blanks with IsBlank and over comments with SkipComment, and returns false at any other character. I'll make it part of the loop condition. I prefer this to special-casing got == 0 after the pass, because that would also have to tell a truly truncated example apart from a clean ending. The helper may rescan the blanks and comments before the next example on each pass, but the cost is small.

Edge cases are a comment with no newline before L, several trailing comments, and a trailing comment mixed with blanks. Tests should pin down two things. A table ending in a comment must load with the right example count. A table that ends partway through an example must still be reported as before.